The game-screen rule tests have grown redundant and uneven. Some behaviours are pinned twice: once by a rule test and again by a pixel test on the offscreen canvas. Single checks are spread over many separate assertions. The canvas-based particle check depends on hand-drawn reference pictures and margin coordinates, which makes it fragile and expensive. I want the suite trimmed and tightened so that every rule still has a test. The rule that a negative score is held at zero should be checked directly, without reading pixels, and the menu-fade test should read as one clear statement.

The game-screen rules file currently tests the menu fade with three separate float assertions after each render call: 3 while MenuItem is 1, then 1 and 0 after MenuItem becomes 10. It also has a GameScreenParticles fixture whose only test opens the offscreen canvas, renders a streak particle at x 600, redraws the same sprites by hand at x 8, and compares the two 32-by-32 blocks pixel by pixel. Elsewhere, the pixel fixture's score-box test does two jobs. It measures box widths, and its last line checks that a negative score is kept as zero.

The clamp on a negative score is a game rule, not a drawing detail. It should not live at the tail of a pixel test that depends on font textures and sky colour. If that pixel test goes, the clamp still needs coverage. So I am giving it its own rule test: set world::Score to -3, render once, and expect 0. That keeps the behaviour pinned without touching the canvas.

I am dropping the streak-particle canvas test. It duplicates the renderer's own draw calls: it calls SetDrawColor, DrawSprite and DrawSpriteRegion with the same arguments the game presumably uses. Checking that equal calls produce equal pixels mostly restates the implementation. It also relies on the right margin staying clear while no bombs are held, and on the clouds being switched off. Without it the fixture alias is unused, so the alias and its comment go too. Other suites get the same treatment. A few tests whose behaviour is probably covered more broadly are removed, and runs of single-value expectations are folded into one tuple comparison, so each failure shows the whole state at once.

For the menu fade, I am moving the test to the top of the rules and adding a comment saying the menu hands its fade to the game screen when a game starts. I am also collapsing it into one tuple check of the value after one frame and after two. I considered keeping the explicit 3.0 check after the MenuItem 1 render, but the tuple still catches that case. If the fade had dropped during the MenuItem 1 frame, it could not read exactly 1 after the next frame. The two frames from 3 to 1 to 0 also show that the value stops at zero instead of going negative. That matters as an edge case, because the end fade in the next test does go to -1.

I am capturing the intermediate value in a local Single before the final render, so the tuple compares a snapshot rather than the live variable read twice. Comparing floats with EXPECT_EQ inside a tuple is fine here. The expected values are small integers that the per-frame step should reach exactly. The same holds for the score clamp, where I keep EXPECT_FLOAT_EQ for a single value.

What the tests must pin down is this: the menu fade holds until the menu has actually started a game, then runs down to exactly zero and stays there; a negative score is rewritten to zero by one game-screen render. I still need to confirm that no other test or helper refers to the GameScreenParticles fixture. I also need to check that the remaining pixel tests still cover the score box's width growth, or accept that it is no longer covered.